The PNG writer is about to compress parts on helper threads while the caller draws the next band. The test helper hands over a fresh copy of each band, so it never catches a writer that still reads a band after the caller has drawn into it again. The tests should reuse one band buffer, the way a real caller does.

Right now writeInBands passes picture.copy(...) to sink.WriteRows for each band. Every band is its own QImage, so the sink can hold on to it for as long as it likes and the test stays green. The new PngImageData contract says that once Add returns, the bands before the current one are done with and the caller may draw into them again. The helpers compress from a QImage held in each part, and that image is probably a shared, implicitly copied handle. If it still points at the caller's pixels, reused memory would corrupt the output. Only a test that writes into the same buffer again can expose that.

I keep a single band QImage and reallocate it only when the row count changes. For the short last band, that gives a new image. For each band I memcpy picture.bytesPerLine() bytes per scanline from the source. Because the band has the same width and format, its stride should match. The files the tests produce should come out byte-identical to the ones written in bands of any size, or in one piece.